The command-line balancing output always formats its numbers with a hard-coded German locale, even when the program runs in another language. Numbers written there should follow the program's chosen language and region, the same as the rest of the program's number output.

In BefehlszeilenAusgleich, after the document is saved, the per-row output builds a fresh QLocale(QLocale::German, QLocale::Germany), turns off group separators, and formats each Ausgleichszeile with it. So the decimal separator is always a comma, whatever the user has chosen. The same hard-coding appears in the balancing texts, the territory balance fields and the import summary. Those places move to a shared Gebietsschema() from core/Sprache.h, so this file should use it too.

I copy Gebietsschema() into a local QLocale, not take a const reference as the balancing texts and the import summary do. This code calls setNumberOptions(OmitGroupSeparator) on the locale, and that must not change the shared object. A test should run the command-line balancing under a non-German setting and check that the decimal separator follows that locale. It should also check that output lines still have no group separators and that German output is unchanged.